Two test helpers, one forking a child to hold a write claim on a file and one forking a child to hold an fcntl lock, each carry their own copy of the same pipe handshake. That handshake reports whether the child got hold, parks the child until it is killed, and kills it on failure. Consolidate this so each helper only states what to hold, and the readiness and cleanup logic cannot drift between copies.

Today holdClaimInChild stats the file and opens a pipe. It then forks through qvtest::startChild, where the child optionally drops to the unprivileged user and takes a CWriteClaim. The child writes 'y' or 'n' to the pipe, and after 'y' it loops on pause(). The parent closes the write end, reads one byte, and kills the child if it did not get 'y'. It returns the pid or -1. holdLockInChild repeats that scaffolding around an fcntl call. I'm moving it into a shared qvtest::startHolder that takes a callable returning bool and does the signalling, parking and killing itself, so each helper only returns whether it got hold.

One subtlety: the claim must outlive the callable's return, because the child then sits in startHolder's wait loop. A local CWriteClaim would be destroyed and release the claim, so I make it a function-local static in the child. For the fcntl lock the open fd simply stays open, so the lock holds. The becomeUser failure now returns false instead of exiting 1, which startHolder should treat as "not held" and return -1. Existing tests that call these helpers should keep passing unchanged, and that pins the contract down.